While a batch is running, the fuse page still accepts edits. A user can reset the fuses to defaults, tick a fuse check box, or click a cell in the fuse grid, and that changes the bytes the batch's fuse step writes into every chip. Batch mode already holds the buffers fixed. The fuse bytes should be held the same way, so that every chip in a batch gets the same fuses.

Three handlers change fuse state: FuseDefaultClick, CheckListBox1ClickCheck and StringGrid1Click. Each one only bails out on lockedForJob() or when TabSheet3 isn't shown. None of them asks refusedInBatchMode(), which already explains to the user why batch mode refuses buffer edits. I'll give them one shared guard, fuseEditRefused(). It keeps the existing job/page check. After that it returns false outside batch mode. In batch mode it calls showFuses() and then refuses. Calling showFuses() matters because the check box or grid cell has probably already flipped visually when the click arrives. Repainting puts the real bytes back on screen.

The guard goes in the private section next to refusedInBatchMode in the header. A test should run batch mode, click a check box and a grid cell, and press defaults. The fuse bytes must stay unchanged, the view must show them again, and the refusal message must appear. With batch mode off, all three actions must still edit as before. I still need to check that ReadFuses during a batch isn't affected, since I'm only gating user edits.